The set list context menu can generate text reports (by slot number, by sound number, with comments), but none of them can be opened in a spreadsheet. Users want an "Export CSV..." entry on that menu. It should save the slots of the set list on screen as a CSV file. The save dialog should suggest a file next to the loaded PCG file, named after the set list. Comments with line breaks must stay intact. A target that cannot be written must produce a clear error instead of failing silently.

Today ReportCommands can only open report viewers: ListWithComments hands velmar::ListWithComments output to ShowReport, and the sibling report commands probably work the same way. Nothing writes the set list to disk in a structured form. The CSV content itself comes from SlotsCsv(doc, CsvOptions{list}) in interchange/Csv.h. That function probably already quotes fields holding CRLF, so my job is the command: choosing the file and writing it. I'll add ExportCsv beside the other report entries. TFormMain gets MenuExportCsvClick forwarding to it, and the command table gets an "Export CSV..." entry with a tooltip. The context-menu test expectation gains that item too.

The default path is the folder of doc.LoadedName() joined with the set list name from GetListName, trimmed. Characters that Windows filenames forbid (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become underscores. A blank name falls back to "Set List" plus the index padded to three digits. The dialog goes through Dialogs().SaveFileName so tests can script it, and a cancelled or empty answer returns quietly. I write with WriteFileAtomically rather than a plain QFile. That way a failed write cannot leave a truncated file behind, and the function hands back a failure with a reason. The reason goes into ShowError after "Cannot write <path>!". I release the WaitCursor before the message box so the box doesn't show a busy cursor.

The test should show set list 1 and answer the dialog with a temp path. It should check that the suggested file name is "Gig A.csv", that the bytes match SlotsCsv exactly, and that the multiline comment stays one quoted field. It should also count the rows: a header plus 128 slots. Finally, a path in a nonexistent folder should produce exactly one error box starting with "Cannot write ".